With the safe start on, a robot shot down while standing on the tiles can leave the next game counting as already landed if the window is repainted between games. Monsters then come while the robot is still falling. The next game should wait for its own landing. Recordings made under the old behaviour must still prove their scores. Players also want a fair start: each game begins standing in the middle of the tile row, with a few monster-free seconds.

Today kRulesVersion is 1, and Comforts holds only safe_start. A Game has no record of which rules it plays by, so any fix to the safe start would silently change how every recorded game replays. The cause is probably that the paint sees the dead robot's footing on the tiles and counts it as a landing for the game that follows. I can't simply fix that and refuse old recordings, because the verifier should keep accepting them. So I'm raising the version to 2, documenting what each version means, and giving Game a `rules` member that defaults to the current version. The landing fix applies only from version 2, and a replay sets `rules` to the version its recording names. The verifier then accepts versions 1 through kRulesVersion instead of requiring an exact match. I still need to confirm where the prover copies the header's version into the game.

The fair start is a new comfort with a calm period, kFairStartCalmMs, counted in milliseconds of ticks so it lasts the same time at any timer period. The robot starts at the screen's middle, rounded down to a multiple of 100, on ground_y. Fair-start games get their own category suffix. Tests should pin two things. With paint between games, no monster appears while falling under version 2, but monsters do appear under version 1. With the fair start, the first monster comes exactly 3000/period ticks later than without it, checked at periods 50 and 100.